When a window with a shadow first appears, the shadow shows up after the window has already painted itself, so the window is briefly seen bare and the shadow pops in a moment later. The shadow should be in place as the window appears, and paint messages should be handled the same way as every other message the shadow watches.

Right now ParentProc treats WM_PAINT as a special case. It forwards the message to the previous window procedure, or to DefWindowProcW, first. Only afterwards does it look up the CShadowUI property again and call OnParentMessage. Every other message goes the other way: the shadow sees it first and the window second. This ordering was chosen on purpose, so the window's own paint is not held up by the layered shadow. The cost is that the shadow is always drawn one step behind the window, and that lag is what shows on first display. I want to drop the special case so WM_PAINT goes through the same path as every other message.

The common path already handles the risky cases. It captures `previous` before calling OnParentMessage, so if the shadow unhooks itself during the paint, the message still reaches the original procedure. A null `self` falls back to the procedure stored under kPreviousProcProperty, and a null `previous` falls back to DefWindowProcW. A test should check that on WM_PAINT the shadow is notified before the parent procedure runs. It should also check that unhooking inside OnParentMessage still lets the paint reach the parent.